When the display is restarted (for example after a video mode change), meshes already loaded through the resource manager keep display lists compiled in the old GL context. Those lists are no longer valid in the new context, so cached meshes draw nothing or draw garbage. After a restart, every cached mesh should be rebuilt into a valid list in the new context without being reloaded from disk.

The resource manager caches Polyhedron objects by file name, and each mesh compiles a GL display list once, which I can query through listBuilt() and list(). When the Display is torn down and recreated, the context that owns those lists goes away. The mesh objects survive, and probably still report a built list, so nothing compiles them again. Reloading the files would work, but it would invalidate the pointers that callers already hold. So I want an explicit refresh on the manager, refreshMeshes(), that walks the cache and recompiles each mesh in place in the current context. That way the Polyhedron* handed out by getMesh stays the same. Polyhedron probably needs a way to discard its old list id, not glDeleteLists it, since that id belonged to the dead context, and then compile again. Whatever restarts the display then has to call the refresh.

The test should pin down the real scenario. It copies the Meshes data, switches into a game directory, creates a Display, loads hex.smf and keeps the pointer. It then destroys and recreates the Display and refreshes. Finally it checks that the same mesh reports a built list and that glIsList accepts that list in the new context.